The sources sit in one flat "platform" bucket plus loose root-level headers such as Comm.h and CommPortNoBox.h. Reorganise them into folders by role: app, base, files, widgets and mainwindow. This makes dependencies readable. Test and source includes must keep compiling against the new paths.

This test file pulls in Comm.h and CommPortNoBox.h from the root. It pulls Edit, Memo, Panel, RadioGroup and StatusBar from platform/. Those headers are being regrouped. Comm becomes app/Comm.h. The visual controls, including CommPortNoBox, go under widgets/. Non-UI helpers like DigitText and Exception go to base/. LogWriter goes to files/. Once the old paths disappear, every includer must be updated, or it will fail to compile. The main window sources and the sibling tests are being moved the same way.

For this file the job is purely mechanical. I replace each include with its new path and keep the list sorted alphabetically. So app/ comes first, the support/ helpers stay in the middle, and widgets/ comes last. I leave the test bodies alone. No behaviour should change. The check is that the build succeeds and these tests still pass unchanged. I also still need to grep for any remaining "platform/" or bare root includes.